Parts of the jobs code do not follow the project's formatting rules. Some lines run past the column limit, among them the DownloadJob constructor and several calls that set the info column of a row. Some include blocks are out of alphabetical order, such as the item-tags header in the download job source, which sits after the text headers. The aim is for these sources, and the nearby tests and GUI code, to read the same way the formatter would leave them. Behaviour must not change. This matters because it keeps later reviews small and lets an automatic format check pass.

In the download job source, the item-tags include sits at the end of the include block, after text/cp932.h, when it belongs between items/item-info.h and jobs/job-host.h. Four lines run past the column limit. One is the DownloadJob constructor with its initializer list on the same line. The others are three items.setText calls that fill kColInfo: the progress line in showProgress, the error text in finishItem, and the resume text in suspend. Judging from the wrap points, the limit is probably 100 columns. The other sources show the same faults, for example the analysis job's includes and constructor, the progress-figures test, and the saveBody declaration in the worker header.

I plan to move the include into its sorted place and wrap each long line the way the formatter does. The constructor's initializer list goes on a continuation line. Each setText call breaks after its first argument or two, with the string expression aligned under the opening parenthesis. I am not splitting those expressions into named locals, even though the repeated progressInfo-plus-path pattern invites it. A local variable would be a real code change and would make review harder, and the point here is layout only. Running the formatter on these files keeps them consistent and avoids one-off choices.

Nothing here should change any expression. The ternaries that choose between itemTextOfPath and an empty std::string, and the kInfoErrorPrefix concatenation, stay exactly as they are. The test edits are formatting too, except for two helpers that change from taking std::shared_ptr<JobRecord> by value to taking it by const reference, which is probably the linter's suggestion and does not affect results. No new test is needed. The existing DownloadJob tests, including the one where a suspended row's info ends with " : " plus the partial path, should pass unchanged, and a format check over the tree should now come out clean.